After "Buchen" posts the payments the bookkeeper chose, other payments prepared with "Zahlen" stay in the list unposted. Nothing points them out, so they can wait unseen. After a successful posting, the window should name the payments of this side that are still prepared and not posted. If there are none, it should say nothing. Separately, ticking "Teilzahlung" with nothing chosen opens a message box, which takes the keyboard away from the amount field the bookkeeper is about to type in. That hint should appear in the status line instead. "Reset/TZ" should also clear the proposals of the items it releases.

Today `bBuchenClick` runs its date checks, posts the counted lead items and ends in `finish`, which, unless the operation was refused, calls `bResetClick` and reads the partner again. Any other item still in state B, meaning prepared by "Zahlen" and not posted, stays where it is without comment. After a posting that succeeded, I want to walk the partners in `rows_` and collect their B items. Each one gets the side's number caption, the partner number and name, the voucher and the payment amount. I name at most ten and fold the rest into an "… und N weitere" line. The header text goes into a new constant so a test can compare against it. I run this only when `finish` reports Done, after the reload, so the rows already show the posted items as no longer waiting.

`bResetClick` is both the user's button and the clean-up step inside `finish`. When Reset/TZ drops what was counted, the proposals on those items should be dropped too. After a finished operation, though, the operation has already taken the counted items, so only the layout should start over. I split the shared part into a private `startOver`. `bResetClick` becomes dropping the proposals and then starting over. `finish` calls `startOver` on Done and `bResetClick` otherwise, since items that changed meanwhile are given up.

For "Teilzahlung" I remove the `fieldMessages_.about` call and add a `statusText` accessor. It returns the partial-amount text while the box is ticked, no item is pending and nothing is counted, and the fixed hint in every other case. The widget keeps its status bar as a member and shows this text. It probably has to refresh the text when the state changes; that still needs a look. The test should prepare two merged payments and post only the second under its own date and voucher. It then expects a message naming R-1 with its amount while R-1 is still B. Posting R-1 afterwards must add no message.